The report designer has no object inspector. There is no panel for viewing and editing the properties of the selected objects. Scripted designer commands also have no way to set a property the way such an inspector would, with the value as text, applied to the whole selection, and sizes in the designer's units. The designer needs an inspector. Its name/value column split should be remembered between sessions like the other designer settings.

At the moment TfrDesignerSettings::read and write keep everything in the designer form's own registry section, frDesignerFormSection(). That includes splitterPos, which is clamped on read to between 20 and 2000. The inspector dock that TfrDesignerForm is gaining needs one more persisted value: the width of its name column, which I'm calling inspectorSplit with a default of 75. I'm putting it under its own section, Form\TfrInspForm, with the key SplitPos. That way the inspector's state sits apart from the designer form's keys and doesn't share a section with them. The section name is needed in both read and write, so it goes in a file-local constant in an anonymous namespace rather than a public helper like frDesignerFormSection(). For range checking I reuse the splitterPos pattern. A stored value below 20 or above 2000 clamps to the nearest bound instead of falling back to the default.

The other pieces are the dock itself, built in buildInspector and refreshed from refresh(), and an "inspect" command. That command's parser takes the rest of the line as one argument, as "set" does, and it goes through frInspectorApply. A test should check that SplitPos round-trips under the inspector section, that out-of-range values are clamped, and that a missing key gives 75. It should also check that "inspect" rejects an argument with no name before '='.